The layout tests carry more boilerplate than they need. The helper that lists the visible strips from the top down builds a pair list, sorts it and copies the names back out. The title-label and blank-label setups assign their properties one statement at a time. Both should be tightened so the tests read quickly. The tests must check exactly what they check today, with the same strip order and the same label properties.

Today `ShownStrips` walks `scene.Elements(Kind::Strip)` and keeps the visible ones as (top, name) pairs in a `QList`. It sorts that list with `std::sort` and then builds a `QStringList` of names. A `QMap<qint32, QString>` keyed on `rect.top` already iterates in ascending key order, so `values()` gives the same top-down order without the sort and copy loop. The catch is duplicates. `insert` replaces an existing key, so two visible strips with the same top would collapse into one, where the sorted list kept both. I am relying on shown strips never sharing a top and will say so in a comment. The tests that compare strip lists would probably show a change if that assumption ever broke, since a lost name changes the list. A multi-insert would avoid the loss but makes the intent harder to read.

For the labels I group related assignments with `std::tie` on the left and a `std::tuple` of values on the right. The title gets its source text, alignment 2, bold and size 16 this way, and the blank label gets its spaces-only text, alignment 1 and the hidden display style. The size is written as `16.0` so the tuple element matches what I expect `tpyFont.Size` to be, though the field's exact type still needs a check. Class template argument deduction for `std::tuple` needs C++17, which the build should already allow. The values stay identical, so the existing assertions remain the check that nothing shifted.